When I press Ctrl+C during a long `kavrel-zones study` run, the process is killed on the spot. That can leave a temporary file behind, and the user gets no clear word about what happened to the output. I want Ctrl+C during a study to stop the computation cleanly. The existing output files should stay untouched and no temporary file should be left over. The command should print a short message saying it was aborted and nothing was written. It should exit with the status shells conventionally report for a SIGINT-terminated command, so scripts can tell an interrupt from other failures.

Right now runStudyOn opens the point file (probably a QSaveFile, which only replaces the real file on commit) and calls runStudy with a StudyProgressLine whose update(done, total) returns true to keep going. A SIGINT takes the default action and terminates the process mid-run, so commit never happens and cleanup never runs. The progress callback already returns a bool, and runStudy probably raises Cancelled when that callback returns false. That gives me a cooperative stop point without touching the study code itself.

So I install a SIGINT handler that only sets a lock-free std::atomic<bool>. Nothing else is legal in a handler. update() checks the flag first, before the m_enabled and 300 ms throttle early return, so cancellation works even when the progress display is off. I scope the handler to the try block with an RAII guard that resets the flag on entry and restores the previous handler on exit, including when an exception unwinds. After the study, Ctrl+C behaves normally again. Catching Cancelled next to the invalid_argument handler lets the function return before pointFile->commit(), so the QSaveFile is discarded. It prints a translated message and returns 130. I use a guard rather than a handler installed at program start because the flag must not leak into later runs or outside the study. I use std::signal instead of sigaction for portability. I still need to confirm that Cancelled is actually what runStudy throws on a false return and that the header exposing it is included. A new translation string also needs adding.

Edge cases: a second Ctrl+C just sets the flag again, and the stop only happens at the next progress report. A test should set the flag (or raise SIGINT) during a run and check for exit code 130, an unchanged pre-existing output file, and no stray temporary file.